When an Inspect pane writes values back to the device, fields the device never answered on the read are sent with default values, and these overwrite what the device holds. A write should send only what the read got or what the user typed.

Today Write on a CMM_Base sends every field the layout declares. It has no way to tell a value the read actually got from one that Clear left as a default. Each MMFields::Ref already carries a valid flag that Read sets, so I can reuse that instead of adding a per-field side table. A pane's object is cloned before gathering edits, and copies take only values. The flags therefore have to travel on their own. I'm adding TakeAnswered, which copies the valid flags position by position from another object of the same class. It guards against self-copy and pairs fields only when both refs have a valid pointer and the same ops. It stops at the shorter of the two field lists, because a different Clear could declare a different number of fields.

A value the user types is treated as answered. MarkAnswered finds the field whose value pointer matches the member and sets its flag. The gathering code has to call it for each typed row. Composite areas like the PID loop pane must override both methods and forward them to their sub-records. Tests should check two things: a write that follows a partial read leaves unanswered read fields out, and a typed field goes out even when the read missed it.